Layouts kept for long lines can fall out of step with the text. When an edit puts new pieces into a line without replacing any existing ones, the line's other pieces are lost, so later lookups, undo and redo work from a wrong layout. After any sequence of edits, line breaks typed or taken out, undos and redos, a long line's kept layout should match a fresh layout of the line as it now stands. While making that fix, the piecewise layout code should be tidied: one whole-line helper takes an argument it never uses, and several scanning loops recompute their bounds on every step.

The real fault is in the piece store's replace. When it is asked to replace nothing (first not below end), it calls assign with only the incoming pieces. Every piece the line already had is thrown away, although the new length still counts them. The fix there is to rebuild the full list with the new pieces put in at first and the later starts moved by lengthChange. I am also updating the header comment for replace and the randomized order test, which now also inserts without replacing every fourth round. A pane-level test makes random edits with undo and redo and compares each kept long-line layout with a fresh PiecewiseLineLayout.

Going through PiecewiseLineLayout alongside that, I see that levelsOfTheWholeLine(const Edit&) ignores its argument. It reads the bidi levels of line() straight from the shaper. I will drop the parameter, change the declaration in the class header to match, and change the call in levelsAfter to pass nothing. The behaviour stays the same. The signature just no longer suggests that the whole-line path depends on the edit.

The scanning loops in lastBefore and firstStrongFrom call pieces_.start(piece) or pieces_.end(piece) in their loop conditions. In firstStrongFrom they also add shift each time. These depend only on piece, and piece is fixed for the length of each inner loop. The only things called in the bodies are wanted(i), isStrong and bidiKindAt, which probably do not touch pieces_ at all; that still needs a quick look to be sure. So I can compute each bound once in the loop's initializer, as start or end. That saves repeated lookups over long lines and makes the bounds easier to read. I considered hoisting the bounds above the loops into named locals instead. Keeping them in the for initializer limits their scope to the loop they guard, and the outer loop in each function gets its own fresh bound for each piece it moves to.

The edge cases stay as they are. In lastBefore, the early return for before at most 0 or no pieces remains. The start piece is still found from pieceAtColumn(before - 1). In firstStrongFrom, the column is still shifted back by lengthChange for the lookup and forward for the text index. A test should pin down that these refactors agree with a fresh layout after random edits, and the new pane test covers that.